When the golden search test fails, its report of the first differing line is sometimes wrong. If one text runs out before the other, the finished side shows up as an empty line rather than as its end, and a blank extra line is not reported at all. When every line matches but the texts still differ, for example only in the final line end, the test says "output differs in length", which sends people looking in the wrong place. The report should name the real first difference, with its context heading, and say plainly when one side has ended.

Right now the comparison sits inline at the end of SearchGolden.EverySuitePositionAtEveryLevel. It reads both texts line by line with getline, clears la and lb after each round, and compares them. Once one stream is exhausted, its line is simply empty. So an extra blank line on the other side compares equal and is skipped, and an extra non-empty line is printed against an empty "expected:" with no sign that the expected text ended. If the loop reaches the end of both streams without a mismatch, even though got != expected, it falls through to "output differs in length". For texts that differ only in the trailing newline, that message is wrong.

I will take the check out into a function, firstDifference. It returns an empty string when the texts agree, and otherwise a description of the first differing line. A stream running out counts as a difference in its own right (moreA != moreB), and that side is printed as "(end)". When both streams end without a mismatch, the only possible difference left is the final line end, so the message says so. The "# " heading is still carried along as context. Returning a string instead of calling FAIL() inside the loop means the test body becomes a single EXPECT_EQ against "", and the helper can be reasoned about, or exercised, without a golden file. The clearing of la and lb is no longer needed, because a stale value is never compared once an end is detected.

A test should cover four cases: equal texts give "", an extra trailing blank line is reported with "(end)", a text missing its final newline gets the line-end message, and a mid-text mismatch names the line number and the preceding heading.